The test hive builder can't faithfully carry registry values whose type number is outside hivex's known enumerators. A Wine registry turned into regf hives has to keep every value's type exactly. A 32-bit type hivex doesn't name should survive both writing and reading a hive unchanged.

Right now `ReadNode` assigns hivex's `type` straight into `value.type`, and `RegfBuilder::Raw` takes a `uint32_t`-like type and does a `static_cast<hive_type>` into `hive_set_value`. Real registries, and Wine's in particular, can hold any 32-bit number as a value type. An enum holding a value that isn't an enumerator is on shaky ground: the cast and the assignment may be out of the enum's range, and a compiler or sanitizer is free to treat that as invalid. Copying Wine's registry into a hive with `CopyKey` will feed such types through `Raw`, so this needs fixing now.

I'd rather copy the bytes with `std::memcpy` into the enum object than cast, so no enum conversion happens at all. In `Raw` I add a `static_assert` that `value.t` and `type` are the same size, so the copy can't silently truncate or overrun. `<cstring>` needs to be included if it isn't already. A test should round-trip a value with an unusual type number, well beyond the standard ones, and read back the identical type and data.